The main window's "Key", "Lock" and "Comparison" frames are only for show. Add, Find, Apply, Emulate, POWER OFF and Compare are all greyed out. The key fields do not follow the selected row. A key read on the adapter while no command is running is thrown away. Users cannot create, look up, edit, delete or compare keys in the open databases, and cannot drive the lock from the window. They need a working key editor, working edit modes that react to keys put on the reader, a working table comparison and working lock controls.

Today the window builds the three frames and then turns the buttons off. The build code comments say the buttons wait for the key editor and the table columns. In on_adapter_current_key the window fetches the current key from the adapter thread and drops it, with a note that the edit modes are not offered yet. show_active_document sets the search text and the lock time for the active table, but the key fields never track the selection. What is missing is the behaviour behind the controls, not the layout.

I plan to give the main window a CKeyEditor member and a public group of key operations. These are UpdateCtrlForSelKey, UpdateKeyCtrlData and UpdateKeyNumberCtrlData, create, find, apply, delete, compare, SetKeyMode with GetKeyMode, ProcessKeyModeKey, and the lock-time handler. The protected wiring goes in its own section: the action handlers for the search, add and delete modes, the format and filter handlers, card inserted, and press and release for emulate and power off. The bodies belong in separate key, key-mode and compare source files, as the comment names them, so the header stays a declaration surface. I could put all of this inside CKeyPanel, but each panel owns only one document, and the frames are shared and follow the active table. So the window is the right owner. Typing in the search entry should not refilter 100,000 rows on every keystroke. I keep a sigc::connection for a filter timer so typing can be debounced and the pending timer cancelled.

Other parts change with this. The sensitivity lines come out of the build code. build_notebook calls connect_key_editor, and CKeyPanel is built with m_prop so it can use settings such as sort order. show_active_document calls UpdateCtrlForSelKey. on_adapter_current_key passes a read key to ProcessKeyModeKey only when three things hold: the number is not empty, a mode other than KEY_MODE_NONE is active, and the active document is open. An empty number means the key was taken off the reader.

Tests should find the controls the way a user does, by frame label and accessible name. They should check that the fields follow the selection and that add, find, apply and delete change the stored keys. They should check that delete-key-confirm is respected, that compare honours the compare-* settings, and that a key put on the reader in each mode does the right thing.